Mode 0 of RoundValue is supposed to follow the project's rounding rule, but today it does so only after someone explicitly binds the design data's RoundingSw. If nothing binds it, mode 0 silently falls back to 四捨五入, even when the project is set to 五捨五入. Mode 0 should always read the rule from the shared design data, so results cannot depend on whether a setup step ran.

At present RoundValue reads a file-level pointer, g_projectRoundingSw, that BindProjectRoundingSw sets. When that pointer is null, it uses RoundingSwHalfUp. This is a hidden second source of truth. Any path that forgets the bind gets half-up rounding no matter what the project says. The shared design data already holds Opt.RoundingSw, so I have RoundValue pass D().Opt.RoundingSw straight to RoundValueRule. I drop the pointer and BindProjectRoundingSw from both the header and the source, and reword the header comment to say mode 0 reads the shared design data. Keeping the bind as an optional override would keep the same silent-default trap, so I remove it entirely. Any remaining caller of BindProjectRoundingSw, probably wherever the design data is set up, needs a look and must be removed.

The test can no longer bind a local variable. Instead it writes D().Opt.RoundingSw directly, saves the old value and restores it at the end, because the design data is global and other tests share it. The test should pin down four things: mode 0 gives 2.34 under HalfEven and is the default mode; an explicit mode 1 still gives 2.35 whatever the rule; switching the rule to HalfUp changes the mode 0 result; and a rule value of 0 behaves like half up, because RoundValueRule treats anything other than 1 as 2.